The desktop services interface offers two ways to open a URL: a plain one, and one for connection URLs that carries an optional password expiration and by default ignores it. Each front end has to override both and funnel them into a private helper. One open call, with the expiration passed when known, is wanted, so front ends cannot silently drop it.

Right now DesktopServices declares openURL(url, answered) as pure virtual, plus a virtual openConnectionURL(url, expiration, answered) whose default drops the expiration and calls openURL. QtDesktopServices overrides both and forwards each to a private open() helper, passing std::nullopt from openURL. TerminalDesktopServices does the same through handOff(). So the split buys nothing for the two real front ends. Its only effect is that any front end overriding just openURL loses the expiration without any warning. I am folding both into a single pure virtual openURL that takes a const std::optional<QDateTime>& expiration. The helpers' bodies become the override bodies, and the doc comments move to the public declarations.

Callers have to change too. ConnectFlow::completeConnection passes result.expiration, and ConnectFlow::open passes std::nullopt. The test doubles also need the new signature. RecordingDesktopServices keeps one open method that appends " expires <ISO 8601>" only when an expiration is known. Tests should pin down that a plain URL records no expiry suffix and that a connection URL with a known expiration records it.